When the benchmark runs the Ovalmist and SWH LFO Phaser LV2 plug-ins, it does not say which installed copy it loaded. If several bundles exist, the timings cannot be trusted. The run should print each plug-in's bundle location once, before benchmarking.

Right now the benchmark main builds LV2 cases through the host's Instance wrapper. For Ovalmist it makes one instance for the plain case and another with heavySettings applied when heavy is set. For the SWH phaser it makes a left and a right mono instance that are driven together as "swh-x2". Nothing tells the user where lilv found those plug-ins. The wrapper never keeps the plugin's bundle, so I first need the Instance constructor to store the result of lilv_plugin_get_bundle_uri as a string. I keep a copy as a string because the instance outlives the plugin reference. Then I expose it through a const accessor.

In main I print only when heavy is false, so each Ovalmist bundle appears once rather than once per variant. For SWH I print only from left, in the branch where both instances exist, since right comes from the same plugin. A check should confirm the printed URI matches the bundle that was actually loaded. It should also confirm the line is not printed twice.